The rules pictures for the six games (6-Ball, 8-Ball, 9-Ball, 10-Ball, Rotation, Straight) need to carry the game's name written across the top, drawn in the same face the program uses. Today the font tool can only produce a whole font file. It has no way to give back a single rendered line of text as grey coverage that a picture generator could blend onto a canvas. The picture builder needs that line along with its pixel width and height, so it can centre the name and refuse names too wide for the picture.

At present the font module exposes only `Render`, which opens a face with FreeType, renders glyphs through `RenderGlyph` into `Bitmap`s and packs them into a file's bytes. The rules pictures want something smaller: one line of printable ASCII at a given pixel size, returned as a width by height grid of 0–255 coverage. I'll reuse the same FreeType setup and `RenderGlyph` with `FT_LOAD_TARGET_LIGHT` and normal render mode rather than rasterising text some other way. That way the words in pictures match the game's own glyphs, and the caller can blend the coverage in any colour.

The line's height comes from the size metrics: the ascender plus the descender, each rounded up from 26.6 fixed point. Its width is worked out in a first pass. I lay the glyphs along a pen and track the leftmost ink, which can be negative when a glyph's left bearing is, and the rightmost of the advance and the ink edge. In a second pass I composite with a max rather than a sum, so overlapping glyphs don't brighten. Anything outside the box is clipped. Characters outside 32–126 are skipped, and so are glyphs that fail to render. Sizes outside 4 to 200 pixels, a FreeType that won't start, or a face that won't open all return an empty line with `error` set. I free the face and library before compositing, since the bitmaps are already copied.

The header has to declare the line type and the function. The picture generator relies on empty coverage meaning failure, so a test should check that an out-of-range size gives empty coverage and a message. It should also check that a rendered name has the ascender-plus-descender height, non-zero ink, and a width that fits the picture's limit.